Many test suites repeat the same few lines to capture error reports: each keeps its own list of texts, installs a reporter that appends to it, and removes the reporter afterwards. The flood test of the MIDI input handler does this too. One shared way of recording reported errors is wanted, so that the suites stop drifting apart and new tests can reuse it.

Right now floodWhileTheHandlerComesAndGoes makes a local std::vector<std::string> and passes session::SetErrorReporter a lambda that captures it by reference. Each of the two passes, toggling and steady, clears the vector. In the steady pass the test adds up the number after ": " in every error text and checks that delivered plus lost equals Count. Most fixtures in the other suites copy the same pattern as an Errors member. I am moving all of them onto one shared support recorder that owns the Errors list and has calls to start and stop recording. Here I use a local recorder object rather than deriving the test class from it, because this test is the only one in the class that captures errors.

The per-pass clear and the lost-count parsing stay as they are, now reading from the recorder's Errors. The reporter must not outlive the local recorder. I still need to check whether the recorder stops recording when it is destroyed, or whether this test has to stop it explicitly, as the monitor test does. The test should still pin down the invariant that, without toggling, every message is either seen or counted as lost.